Quenlark should run on X11 whenever an X display is available. It should respect a platform the user picks explicitly. The choice must stay with Quenlark and not leak into programs it launches, such as compile scripts, which should keep the user's own display setup.

Right now main hands argc and argv straight to QApplication, so Qt chooses its platform plugin from the session. Setting QT_QPA_PLATFORM in our own environment would force X11, but every process we start would inherit it. Passing the choice as a command-line argument to QApplication keeps it with Quenlark alone. So I copy argv into a QList<QByteArray> and run it through a small pure function, WithDisplayPlatform, which looks at the QT_QPA_PLATFORM and DISPLAY values. It probably leaves the list untouched when the user already set a platform or there is no DISPLAY. Then I rebuild a char* array with a trailing null and an int count for QApplication.

The QByteArrays must outlive QApplication, which keeps references to argc and argv. Holding args, qtArgv and qtArgc as locals in main covers that. The decision lives outside main so a test can pin it down. A data-driven displayPlatform test should check each combination of an explicit platform, a set or empty DISPLAY, and the user's arguments coming through unchanged.